While a FAX transfer runs, the link status text on the status bar lags or skips states. Reports arrive faster than the window gets round to painting, so the operator misses them. Each new link text should show on the status bar the moment it is set.

Today FaxPanelWidgets::setLinkStatus only hands the text to the surface with setPanel(panel::Link, text) and leaves painting to the event loop. The transfer's reports can come in a tight run, faster than the window finds time to paint. The operator then sees stale link text, or never sees the states that go by in between. setGauge already deals with the same problem by calling repaint() on the gauge right after setting its value. So the cure that fits this file is to repaint the status bar synchronously after setting the panel.

The class holds window_, and I look the bar up with findChild<QStatusBar*>(). I guard against a null result, because a bare window may have no status bar, and then setLinkStatus should only set the text as before. I repaint the whole bar, not the single panel label, which keeps this independent of how the surface lays out its panels.

A test should put an event filter on the shown status bar after the pending events are processed. It then calls setLinkStatus and expects at least one Paint event to have arrived without any further event processing.